Today the only way to learn whether a quest level has a story part before it is to call the after-map check. That check also loads the story screen as a side effect. Other code needs to ask which story part, if any, comes before a given level, without loading anything or picking a screen.

Right now CHECK_AfterMap reads the quest level from currentProfile, or uses 0 when there is no profile. It walks the storyLevels pairs, and on a match it calls storyScreen->LoadStory with that part and returns SCREEN_STORY. Otherwise it returns SCREEN_GAME. The lookup and the side effect are joined in one function, so nothing else can ask about the mapping without loading a story. I want to pull the lookup out into a separate static function that takes a level and returns the matching part. It returns 0 when there is none, so 0 is the "no story" sentinel. That works only if no story part is ever numbered 0, which I still need to check in storyLevels. The header gets a matching declaration and comment.

CHECK_AfterMap keeps its behaviour and becomes a thin wrapper over the lookup. I keep it separate rather than adding a "don't load" flag to CHECK_AfterMap, because a pure query is simpler for the new callers to use. Tests should confirm two things. Every storyLevels entry must map to its part, and a non-story level (including level 0) must give 0. CHECK_AfterMap must still return SCREEN_STORY and load the right part at story levels, and return SCREEN_GAME elsewhere.